Lip-sync today only understands phonemes named in IPA. Some synthesisers, Flite for example, report their phones in the CMU set ("hh", "pau", "ax"), and pronouncing dictionaries write them in upper case with stress digits ("AH0"). Those phones cannot be turned into mouth shapes, so such voices get no viseme track. We want CMU-named phones mapped to the same 22 visemes, with stress kept, so any of these voices animates the mouth correctly.

At present `visemeOfPhoneme` maps only IPA names, and `visemesOf` takes `PhonemeMark`s. It clamps each start into the audio, skips any phoneme whose end is not after its start, strips stress marks from the IPA to get the feature bit, and counts an unknown phoneme as silence. I need a CMU lookup, `visemeOfCmuPhone`, that drops digits and lowercases the name before the table lookup. That makes "AH0", "ah" and "AH1" all resolve the same way. "pau" gives 0 and an unknown phone gives -1. I won't add a second copy of the timing loop for CMU names. Instead I'll split naming from timing. The new `ShapeMark` carries a sample, an already resolved viseme and a stressed flag, and one `visemesOf` overload over `ShapeMark`s does the timing. The IPA overload probably becomes a thin conversion into it, and a CMU caller converts the same way.

While I'm doing this I'll make the timing stricter. Each start is clamped so it is never before the previous phone's start and stays within the audio. Then, among phones that share a start, only the last one takes time. A negative viseme still shows as 0. Tests should cover case and digit folding, "pau", "hh" and "hv", and an unknown phone giving -1. They should also cover out-of-order and coincident starts, samples past `totalSamples`, and the stress feature.